The patch comparison tests open and compare every pair of patches twice: once to check what the comparison lists, and again in a separate test to check that taking every difference turns one patch into the other as a single undo step. The setup and comparison are duplicated, and the two loops can drift apart. I want one test that, for each pair, checks both the listing and, where taking everything is allowed, the take-all result. It should cover the same ground as before, including the patch compared against an empty file.

Right now `ListsWhatDiffersBetweenTwoPatches` walks `pairs()`. For each pair it opens both documents and asserts the other side reads cleanly with no unresolved references. It compares them and checks `listed`, `wires` and `same()`. It confirms that comparing edits neither document and leaves the undo count at zero, and it checks that `theirsFor` and `mineFor` agree for every module difference. Then it runs the empty-file case. `TakingEverythingMakesThePatchTheOtherAsOneUndoStep` walks the same `pairs()` again. It skips pairs where `takesAll` is false or there are no differences, reopens both documents and compares them a second time before it takes everything.

That repeated setup is the whole problem. Every take-all pair with differences is parsed and compared twice, and the two tests keep separate copies of what a pair is. I can fold the take-all part into the first loop. The listing checks run on every pair, and a `continue` under the same condition, `!c.takesAll || c.differences.empty()`, skips the rest for pairs that cannot or need not be taken. Order matters here. Taking everything mutates `mine`, so all read-only assertions must come before it: the listing, the "comparing changes nothing" check and `undoCount() == 0`. The zero undo count then also serves as the starting point for the undo checks that follow.

The snapshot of the two texts taken before the compare becomes two named strings, `saved` and `other`, in place of the two-element array. The take-all half needs `saved` to check undo and `other` to check the result. Comparing `taken` against `other` rather than calling `theirs->sigData()` again also pins down that the text we matched is the text `theirs` had before anything happened. I still recompare against `theirs` and expect `same()`, which covers the structural side.

The paired `if` blocks around `theirsFor` and `mineFor` collapse into short-circuit expectations: either that side is missing or the lookup returns the partner. The meaning is the same and the loop body is shorter. The cost is that a failure reports a false boolean rather than the two pointers. For pointers that is little loss.

The empty-file comparison has to sit after the loop, not inside it. Since the loop body now ends in a conditional `continue`, nothing per-pair may follow it unless it is meant only for take-all pairs. The empty-file case is a separate scenario anyway, so it stays where it already stands: after the merged loop, with its listing of the title and author changes, the seven added modules and the eight added wires. The change listener registered on `changes` is still removed at the end of each take-all iteration. That matters more now, because every document lives only for one iteration.

The merged test should pin down everything the two did before, and nothing less. That means the listing and wires for every pair, no edits and no undo steps from comparing, and the module cross-lookups. For take-all pairs it means no refusal, text equal to the other patch's original text, consistent output counts, a follow-up comparison that reports `same()`, a single undo step back to `saved`, and the expected count of four change notifications. The name should say both things it checks, and a short comment above it says the same.